The batch tests still hold differential evolution to a separate one-at-a-time reference that draws, builds, evaluates and settles each trial before the next. That reference no longer describes how the algorithm should behave: trials are meant to be handed over alone and in index order when a problem evaluates a batch row by row. The test should instead check that evaluating in waves changes nothing but the order of calls, and that trials handed over alone follow the population index. This keeps the guarantee meaningful without keeping a second copy of the algorithm.

Right now WavesMatchOneCandidateAtATime runs plain_differential_evolution from the test helpers against run_differential_evolution twice. Once both recorders use position_only, and the waves recorder sets together, so the results and the sorted positions must match. Once a value that depends on the call number, NaN when k % 17 == 5 and infinity when k % 19 == 7, is used, and the call sequence of the real run must equal the reference's call for call. That second check only holds if the real algorithm draws, evaluates and settles each trial before building the next, as the reference does.

I want differential evolution to hand each trial over alone, in index order, when rows are evaluated one by one, rather than matching that draw-evaluate-settle sequence. Once that is the contract, the reference no longer describes the algorithm and is probably just a second implementation that can drift. So I drop it here and compare run_differential_evolution with itself: a plain recorder against one with together set. Results must match and the sorted positions seen must be bitwise the same; only the order may differ. Keeping position_only there matters, because a value tied to the call number would legitimately differ between wave order and row order. I include the algorithm's own header directly since the test no longer reaches the function through the plain helpers for this case; whether plain_differential_evolution can then be deleted from plain_waves.hpp still needs a look at its other users.

The call-order claim needs its own check, and I want it free of any reference. With cr at 0.0 only the forced coordinate crosses over, so each trial differs from its target in one coordinate out of three. If the first n calls, the start population, score 0.0 and every later call scores 1.0, no trial replaces a member, so the population stays as it began. Then call k beyond the first n must agree with start row k % n in at least two coordinates. I count equal coordinates with inner_product over equal_to and plus. With parameters {n, 3, 0.8, 0.0} I expect exactly 4 * n calls, the start plus three generations, and assert that before looping so the indexing is valid.

Edge cases: the mutation could coincidentally reproduce a coordinate, but that only raises the count, so "at least two" stays sound. It runs for every n and seed in the surrounding loops, outside the cr loop since cr is fixed at zero. A trial landing on a parent's value exactly in the forced coordinate would also pass, which is acceptable.

The bee colony and worm parts keep comparing against their one-at-a-time forms with call-number dependent values, and the comments at the top of the file and above the test should say that only those two keep that order while differential evolution keeps index order.